The bench test named "plausible regimes for a teaching bench" also checks the motor's steady-state equations (torque balance with friction, and the voltage equation) to 1e-9. That ties it to one internal model rather than to plausible behaviour. It should check plausibility only.

Today the test takes the regime from `RegimePermanent()` and checks two plausible ranges: motor current within 0.5 of 1.5, and generator voltage above 10. It then reads `Constantes()` and asserts two exact equations to 1e-9. The first is that `KMoteur` times the current equals the sensor torque plus `FrottementSec` plus `FrottementVisqueux` times speed. The second is that `TensionMoteur` equals `RMoteur` times current plus `KMoteur` times speed. Those two lines restate how the steady state is computed rather than what a student should see. Any change to the friction terms or the way the regime is solved breaks them, even when the regime stays plausible.

I could loosen the tolerance, but that still copies the formulas into the test. I'd rather drop the two equation checks along with the `Constantes()` read and keep the plausibility ranges. The sweep over supply voltages 0, 1, 12 and 30 and loads 0, 25 and 150 stays as it is. Whether any other test relies on `Constantes()` probably needs a look.